On a first run, when the game folder has no Game.ini, the player currently pops up a first-run message box titled "『起動』 初回起動メッセージ". It should stop doing that. A first start should show no box and print nothing, and it should still write Game.ini with Start=0 as it does now.

Today a first run records one message box in the state, and the startup test checks its title. That test then starts the game a second time to show that once Game.ini exists, no box appears. I want a first run to behave exactly like a later one: no box, and no "[message box]" line on stderr. The player probably logs that text whenever it shows a box headless, so checking stderr catches an announcement even if the box itself never reaches the state. The better fix is to take the first-run branch out of the player than to hide it when running headless, because the box is what users don't want.

Writing Game.ini with Start=0 stays, and the test still checks that the file begins with that line. The second run in the test proves nothing once the first run shows no box either, so I am removing it. The other startup tests, such as the leftover Start=1 case, are separate behaviour and stay as they are.